In the sources dialog, the note and the problem message quote addresses exactly as the user typed them or as they came in. Today a label can treat such text as HTML if it happens to look like markup. The address would then show mangled or formatted instead of as written. Both messages should always show the literal text.

In QtSourcesDialog::ask, the note label is built with the note passed straight to the QLabel constructor. The problem label gets its text later. Neither label sets a text format, so both keep Qt's default: guess rich text whenever the string looks like HTML. An address the user typed, or one reported back in a problem message, could contain angle brackets or tags. It would then be read as markup, so it would show garbled and could even pull in images it names.

The fix is to set Qt::PlainText on both labels. For the note, that means building the label empty, setting the format, and only then setting the text. That way the guess never runs on the first text. I'm not escaping the strings instead, because that would have to be done at every place that sets the problem text. Other dialogs are getting the same plain-text treatment. A test should give the dialog a note or problem that looks like HTML and check that the label's text comes back unchanged and its format is plain text. It should also check that an empty note still hides the label.